On X11, forms placed to fit the screen sometimes land slightly wrong. Right after showing, the frame Qt reports for a window is only its own guess from the window tree, and it can miss parts the window manager adds, such as a handle. Placement trusts that guess and never looks again when the real frame arrives. Separately, fitting an already shown form with a scroll area briefly resizes the real window to its full unscrolled height. Forms should be placed using the real frame, with no visible resize while fitting.

Today `KnownFrame` returns `windowHandle()->frameMargins()` for any visible window. Before the window manager has set `_NET_FRAME_EXTENTS`, that value is Qt's guess, so the guess is treated as fact. I want `KnownFrame` to report no frame until the window manager has actually told it. For that I need a platform query, `platform::FrameToldNow`, which reads the property on X11 and returns true wherever the window manager tells no frames. Returning empty margins is better than a wrong guess, because placement can then correct itself once the real frame comes in. But nothing reaches the form at that moment: Qt takes in the new extents without sending the widget any event. So `PlaceWithRealFrame`, which already installs itself as an event filter on the form, also needs `platform::PostWhenFrameTold` to post a registered custom event type to the widget. I register the type once as a static. The platform side ignores later calls, so constructing the filter for each placement is harmless. I still need to check that the filter reacts to that event type.

In `Fit`, the scroll-area branch clears the maximum height, turns scrolling off, calls `fit()`, and then reads `form->height()`. On a shown form, `fit()` pushes the unscrolled size to the window system, which is the visible jump. Instead I invalidate the layout and take `layout->totalSizeHint().height()` for the form and `area->sizeHint().height()` for the area. The over-height then caps the area at `areaNatural - over`, clamped at zero. With no layout, I fall back to the current heights.

Tests should cover three things: a form whose frame arrives late ends up placed inside the screen, a shown form never grows past the screen while being fitted, and platforms without frame reports behave as before.